The AVX2 helper that turns an 8-bit channel value into QColor's unit float takes one more instruction than it needs on a hot per-pixel path. I want it shortened, with results that still match QColor's float(x * 257) / 65535 bit for bit.

Right now unitOf forms x * 257 in the integer domain as a shift left by 8 plus x, converts that to float, and divides by 65535. That is four operations per vector: shift, add, convert, divide. If I convert x to float first and multiply by 257.0f, it becomes three, and nothing changes numerically. For an 8-bit x the product is at most 65535, far below 2^24, so the float multiply is exact and gives the same float the integer path converted. The division by 65535.0f stays, so every lane keeps the same value. I update the comment to say this.

I am not folding the constant into one multiply by 257/65535, or 1/255. That reciprocal is not exactly representable, so some lanes would probably round differently from QColor's division, and matching QColor exactly is the point. Callers of unitOf should only pass channel values in 0..255. Even for larger inputs the product stays exact until it nears 2^24. A test should run all 256 inputs through unitOf and compare each lane bit-exactly against the scalar float(x * 257) / 65535.